The shell interface now covers second top-level windows that show an outside web page. Each window is found again by its label. The headless shell used by command-line mode and tests has to support this as well. Opening the same label twice should fail, as it does in the real window. Restoring or focusing an unknown label should fail too. Every call should be reported as an event so tests can observe it.

HeadlessShell already reports opener requests and main-window calls as JSON events and does not carry them out. Dialogs are answered from a preset path. The Shell base class is gaining four pure virtuals: open_outside_window, has_window, restore_window and focus_window. The headless shell must implement them or it stops compiling. The simplest version would only emit events. Then a second open of the same label would quietly succeed, and tests would not catch duplicate opens that the real window refuses. So I keep the open labels in a std::set with std::less<> under lock_. The transparent comparator lets has_window look up a string_view without building a string. Windows are never closed here, so labels are never removed.

In open_outside_window I take the lock only around the insert, which both tests and claims the label. The "window" event is emitted after the lock is released, probably because emit takes lock_ itself. Restore and focus check has_window first and return an error naming the label when it is missing. The new run_window in main's window mode starts the window shell, not the headless one. Tests should check that a duplicate open fails and emits nothing new. They should also check that restore and focus on an unknown label fail, and that each event carries the right call and label.